The Python binding builds its "Failed to …" error texts by hand in many places, and the conversion of category labels is one of them. It assembles "Failed to extract i64/f64/String: <cause>" inline. The wording and the exception class can drift apart from the module's other failure texts. All such failures should draw their words and exception class from one shared place, with the text users see unchanged.

In `pyobject_to_category_label`, each failed CPython extraction calls `PyLong_AsLongLong`, `PyFloat_AsDouble` or `PyUnicode_AsUTF8AndSize`, takes the pending exception's text, and calls `raise_py(PyExc_RuntimeError, str_cat("Failed to extract …: ", cause))` with the words typed out on the spot. The same phrases appear in other files too. "extract f64" is also raised from objective-result conversion. Every copy is a chance to misspell the action or pick the wrong exception class. I am replacing the loose `raise_failed_to(action, cause)` with a `Failed` enumeration and one table in exception.cpp. Each row holds the words, whether it raises ValueError or RuntimeError, and which cause it carries. Here I call `raise_failed(Failed::ExtractI64/ExtractF64/ExtractString, cause)` with the Python error text as the caller-given cause, and I include exception.hpp.

The table marks all three extract rows as RuntimeError, and the subject defaults to empty. So the message stays "Failed to extract i64: <cause>", and the same goes for f64 and String. That is byte-identical to today, including the capital S in "String". The other callers of `raise_failed_to` need to move over as well. A test should force each extraction to fail and check both the exception type and the exact message prefix. Another test should confirm that `failed_row` rejects a table that is out of order.